Downloads that barely move are not given up reliably. A transfer is meant to be abandoned when almost nothing arrives for 30 seconds, but a server that sends a small burst now and then keeps it alive indefinitely, so the launcher can hang on a trickle. The rule should hold however the bytes are spread: fewer than 30 bytes in any 30 seconds ends the download. Requests should also name the launcher and its version, so server logs can tell launchers apart. A setup program should always be written to a newly created file, and the download should fail rather than reuse a file that already exists at that path.

Today the dialog's download relies on libcurl's own low-speed guard, with CURLOPT_LOW_SPEED_LIMIT at one byte a second and CURLOPT_LOW_SPEED_TIME at 30 seconds. libcurl averages speed over a few seconds, so a short burst lifts the average above the limit and restarts the 30-second count. A server that drips a few bytes at intervals never trips it. The requests also carry no user agent. The output file is opened through OpenDownloadFile with a bool saying whether it is executable, and nothing in that call asks for a new file.

I want the rule stated plainly: fewer than a fixed number of bytes in any window of fixed length means a stall. That needs a sliding window over the cumulative byte count. libcurl's option only gives me an average, so I'll do the check myself in a CURLOPT_XFERINFOFUNCTION callback. It has to be switched on with CURLOPT_NOPROGRESS set to 0. Nothing is drawn, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I'll put the logic in a small class in the quorb namespace that takes the time point as an argument rather than reading the clock, so a test can feed it exact times. It keeps a deque of samples of the received count. A new sample is pushed only when at least 250 ms have passed since the last one, otherwise the last sample's count is overwritten, so the history stays short at any speed. It drops old samples but keeps the newest one at or before now minus the window as the baseline. It answers false until a whole window has elapsed, and true when the bytes since the baseline are fewer than the minimum. The constants become 30 bytes and a 30-second window, and the header comment on DownloadToFile should say "fewer than 30 bytes in any 30 seconds".

Redirects are the subtle part. Transfer follows them itself, calling curl_easy_perform once per hop, and dlnow in the callback counts only the current perform. The watch expects a count that never goes down, and the subtraction is unsigned. So WriteTarget gets a running total of the earlier hops. After each successful perform I add CURLINFO_SIZE_DOWNLOAD_T to it, and the callback reports that total plus dlnow, clamping a negative dlnow to zero. The watch lives in the same target across hops, so a chain of slow redirects counts as one transfer.

For the user agent I'll build a constant from "QuorbLauncher/" and QUORB_FILE_VERSION_TEXT, set through CURLOPT_USERAGENT. That macro probably comes from a version header, and I still need to check that it is a string literal reachable from this file.

The file-opening side changes alongside this. OpenDownloadFile now takes a kind instead of a bool: a document is opened or created and truncated, while a setup program is always created new with mode 0700 and fails if the path already exists. DownloadToFile passes the program kind when m_pSetupSignature is set and the document kind otherwise. The member comment should say the program file is created new. RestartDownloadFile still has to work on a program file, since a retry empties the same open file.

Tests for the watch should pin down these points. It never reports a stall before a full window has passed. Exactly the minimum within a window is not a stall, and one byte fewer is. Occasional bursts that add up to fewer than the minimum in some window are still caught even when each burst is large on its own. Samples closer together than 250 ms do not grow the history. The file tests already cover the kinds: a link is refused for both, a document is truncated, a program refuses an existing file, and a new program comes out at 0700 and can be restarted.